Making files and directories durable is written out separately in more than one place. The content store has its own open-and-fsync and open-and-syncfs routines, and the commit log has its own directory sync. They disagree in small ways: some retry an interrupted open and some do not, and they treat a missing path differently. I want one shared way to sync a path or its whole file system, so every caller behaves the same. Each caller should still choose whether a vanished path is an error.

Today `Contents::store` uses two local routines. `sync_path` opens with `O_RDONLY | O_CLOEXEC` plus a caller flag (0 for temp files, `O_DIRECTORY` for parent directories), retries on `EINTR`, and calls fsync. `sync_file_system` opens the root as a directory and calls syncfs. Both throw `os_error(errno)` on any failure, ENOENT included. The commit log's `sync_dir` is a third copy. It does not retry `EINTR` on open, closes the fd by hand, and returns quietly on ENOENT, because a directory erased since its marker was made has nothing left to keep. Three near-copies of durability code invite drift, and they have already drifted.

I am putting one helper in joxlib next to `Fd`. It takes a path and a scope: the path itself (fsync) or its whole file system (syncfs). It returns false when nothing exists at the path and throws `JoxError` for every other failure. Returning false, rather than throwing or silently succeeding, lets each caller keep its own policy. The commit log ignores the result and keeps its tolerance for erased directories. `Contents` wraps the helper in a small `sync` that throws `os_error(ENOENT)`, so a temp file or directory vanishing mid-store still fails the store as before. Opening directories read-only without `O_DIRECTORY` should still allow fsync. The helper should probably keep the `EINTR` retry and `O_CLOEXEC` from the old content-store code. The commit log can drop its fcntl/unistd/cerrno/cstring includes and include the file header instead.

Tests should pin down four things. Syncing a missing path returns false without throwing. Syncing a missing path from `Contents::store` fails with ENOENT. A checkpoint whose directory has been removed still completes. Both scopes work, covering the one-by-one branch for up to `kSyncedOneByOne` waiting files and the file-system branch above that.